The spectrum analyzer computes its real-input spectrum by hand. It packs the frame into half-length complex pairs, runs a half-size JUCE FFT, then splits and rejoins the result with precomputed twiddles. This is fiddly single-precision code that duplicates real-FFT work the project already does elsewhere. The analyzer should use the project's shared real FFT instead, while keeping the same per-bin power levels.

Right now `prepare` builds a `juce::dsp::FFT` of order minus one. It also fills `pairs`, `spectrum` and a `twiddles` table of n/2+1 unit phasors. `analyseFrame` puts even windowed samples in the real part and odd ones in the imaginary part. For every bin k up to half, it mirrors the conjugate to separate the even and odd spectra and combines them with `twiddles[k]` to get the power. It works, but the k==0 and k==half index wrapping is subtle, everything runs in float, and it repeats what the `RealFft` in the linear-phase engine already does. I'll hold a `RealFft` set up for `size`. I'll window into a double buffer and call `forward` into `binRe`/`binIm`, each sized n/2+1, then take power as re²+im².

The Complex alias, the three complex vectors and the `<complex>` include can all go. The dB conversion, the `quietest` floor, `gainDb` and `binOffsetDb` stay as they are. The buffers must be reallocated whenever `order` changes. `RealFft`'s output layout and scaling need a look, to confirm it returns all n/2+1 bins including DC and Nyquist, unscaled, just like the old path. A test should feed a sine that sits exactly on a bin and check that `rawDb` peaks at that bin with the same level as before. It should also check that DC and Nyquist come out correct.